On a new account the autostart folder under the XDG config folder, and often the config folder itself and the desktop folder, do not exist yet. Creating a start-at-login entry or a desktop shortcut there must still work. It should make whatever folders are missing, readable only by the owner, and leave the modes of folders that already exist alone. Today nothing pins this behaviour down, so a regression in either the creation or the permissions would go unnoticed.

CreateShellLink writes a .desktop entry into a folder that KnownFolderPath resolves: FOLDERID_Startup maps below XDG_CONFIG_HOME and FOLDERID_Desktop below HOME. The existing tests in this file probably all run where those folders already exist. I still need to check how CreateShellLink makes missing parents. Does it create every level, and with what mode? A plain mkpath would apply the umask, and that can leave a new config tree readable by the group or by others. What I want is that every folder the call brings into being is 0700, and that a folder that was already there is never touched.

I'll add a test, not a separate one per folder. It points HOME at a temporary dir forced to 0755 and points XDG_CONFIG_HOME at "fresh/.config" inside it. That way the autostart case has to create three levels (fresh, .config, autostart), while the desktop case creates only the desktop folder itself. A small case table carries each folder and the first folder that did not exist. For each case, the test asserts that the first missing folder is really absent beforehand. It then creates a link to /usr/bin/true and checks that the Exec line reads back. Finally it walks upward from the target folder with QFileInfo::path while the path is at least as long as the first missing one, and expects mode 0700 at each step.

After both cases, the home folder must still be 0755. That guards against an implementation that chmods every ancestor, which would damage a folder the user already owns. The SCOPED_TRACE name and the folder path in each failure message show which level is wrong. If CreateShellLink does not yet create parents privately, it has to change so that new folders get mode 0700 and existing ones are left alone.